When a device line (not a pty) goes away mid-run, for example an unplugged serial adapter, the clock simulator keeps spinning: poll returns at once and reads return nothing. The run should instead end with a clear error naming the device and saying it hung up.

In PollOnce a hang-up is only handled for the pty case. There, hangUp with no peer open means "wait for an open", and poll's raised flag is worked around by waiting on the watch or napping. A real device that vanishes raises POLLHUP, POLLERR or POLLNVAL for good. Nothing in the loop treats that as terminal, so Run busy-loops and never finishes. My plan is this: when the line is not a pty and any of those bits is set, PollOnce sets errno to EIO and throws through ThrowErrno, with the line's path plus "hung up". I put the check after ReadIncoming so any bytes still readable are taken first. I do not add a retry or reopen path, because a vanished device needs attention from a person.

Run also does a final PollOnce(0) after the loop when exitAfterPrintout is set and no stop was requested, to count acknowledgements still in transit. With the new throw, that extra poll could turn a finished run into an error if the device closes right after the printout. I'll drop it, accepting that a trailing acknowledgement may go uncounted. The test harness needs to record the exception text and accept an expected failure. The test itself opens a pty, closes its slave end, reopens the slave by name as a plain device, then closes the master. It asserts that the run finishes and that the error mentions "hung up".